The subtitle pane widget decides both how text looks and what text is shown when. Which version of a sentence wins, which sentence is typed next, how long it waits, how the pane copes with a clock that steps back and when old sentences are trimmed are all mixed in with painting, scrolling, shaping and timers. That pacing logic can only be exercised through a real widget with a hidden text editor. I want it to stand on its own so it can be tested and reasoned about directly. The pane's visible behaviour and its public interface must stay exactly as they are.

Today DynamicTextEdit3 owns everything. It keeps m_langId and the two segment maps with their key lists, plus the deleted keys. It holds the current typing state in m_typingSeg, m_typingTokens, m_typingIndex and m_isTyping. It reads the injectable Clock through now(), keeps m_lastNowMs to notice a reading below the last one, and calls shiftTimes to move every stored time when the clock steps. The trim constants and kPlaceholder are defined on the widget, and so are TextSegKey and its qHash. All of this sits next to the QTextEdit, the timers, the scroll animation and the shaping. To test a rule like "at most one new or changed sentence per 50 ms tick" I have to build the widget.

The cause is that the scheduling decisions write straight into the editor's document. So the cut has to run along that edge. I want a SubtitleScheduler that owns the maps, the typing state, the clock and the trim. It should talk to the text only through a small SubtitleTextLayout interface: textLength, replaceTail, append, removeRange, plus typingStarted, which tells the owner to start the typing timer at a given interval and whether to type the first token at once. The widget implements that interface privately over its QTextEdit and forwards its scheduling calls to m_scheduler. The code hints at two alternatives. One is to leave the logic in place and only test through the widget, but that keeps the coupling I want gone. The other is to give the scheduler its own QTextDocument, but that drags Qt text layout into pure bookkeeping. A synchronous interface also keeps the ordering of document edits exactly what it is now, which signals would make harder to see.

The widget's public surface has to stay put so callers and existing tests keep compiling. TextSeg3 and Clock become aliases of the scheduler's types. kTrimSegmentCount, kTrimLineCount, kTrimDropCount and kTrimHardSegmentCount become copies of the scheduler's values. kPlaceholder becomes an inline static reference to the scheduler's string. The read-only accessors (textMap, textMapKeys, textEditMap and the rest, plus langId, isTyping and currentTimeMs) forward to m_scheduler. A scheduler() accessor lets tests look deeper. splitTextTokens and isLastTextEditKey also forward. TextSegKey and its qHash leave this header, so they probably move into the scheduler's header; I need to check that every user still sees them.

Some pieces stay with the widget: the resize and font-change pauses, the timers, scrolling, the line counts from the layout, and the SingleShot seam. textEdit_trimTextMapIfNeeded still takes the total line count from the widget, because only the layout knows lines. setClock now has to reach the scheduler, since the clock lives there.

There are edge cases to watch. A clock step back must still shift every stored time by the same delta, including the typing segment's times, now inside the scheduler. A placeholder must still lay out as two spaces and steer later timing. Segments emptied to no lines must still hit the hard segment bound. The pos values the scheduler stores must match what replaceTail and removeRange do to the real document.

Tests should drive the scheduler against a recording layout with a fake clock. They should pin one pick per tick, delays that are honoured, waits that keep their length after a clock step back, trims at the stated bounds, and the exact sequence of layout calls. The existing widget tests should pass unchanged. Several test files also install their own message handlers by hand, and a shared log catcher would tidy that up alongside this work.